Names inside the program are now UTF-8, but the install log that the uninstaller reads still holds only code page text. A file, registry value or folder whose name falls outside the code page, such as a Cyrillic folder, a Japanese file name or an emoji, cannot be recorded faithfully, so the uninstaller could miss it or remove the wrong thing. The log should carry such entries exactly and read them back unchanged. Logs that contain only code page entries should keep their present form. A log whose text encoding this reader does not understand should be refused, not misread.

Today `TUninstallList::Encode` writes the file, registry value and folder lists as enciphered code page text, and `Decode` reads them back the same way. The rest of the program now passes UTF-8 everywhere: the Win32 system tests create folders and registry keys with Japanese and Cyrillic names, and the pak and VFS updaters convert names to Windows-1252 and refuse any name that code page cannot hold. The install log has no such limit to hide behind. It has to record whatever path the installer actually touched, so refusing an entry is not an option.

Converting each entry separately, or marking each one, would mix encodings inside a single log. I would rather decide once per log. If any entry falls outside the code page, the whole log is written as UTF-8, and a mark goes in as the first file entry, `InstallLogUtf8Mark`. If every entry fits, the log is written exactly as before, with no mark, so existing logs and probably older readers are unaffected. Placing the mark in the file list means the file count at the front of the log grows by one. `Decode` must then drop the mark and hand back only the real files. When there is no mark, `Decode` converts the code page bytes to UTF-8, so the lists it returns are the same in both cases.

Decoding needs a firm rule about marks. A first entry that looks like a mark but is not one this reader knows, for example `*UTF-32*`, may stand for text that would be misread, so `Decode` returns false. In that case it must also leave `Files` and `Folders` empty, even if the list already held entries before the call. An ordinary code page path has to go on being read as a path, which means the mark needs a form no real install path can take. I still need to check that `AddFile`, `AddRegistryValue` and `AddFolder` hand their text through unchanged, so that the encoding decision belongs to `Encode` alone.

The tests should cover four cases. An accented code page name stays unmarked. A Cyrillic folder, a Japanese file name and an emoji in a file name each produce the mark. For each case the test should check the 16-bit file count at the start, which includes the mark only for UTF-8 logs. It should decipher the first entry at offset 8 with `BuildSettings::InstallLogKey` and compare it against the mark. And it should confirm that all three lists round-trip exactly. A further test should show that an unknown mark makes `Decode` fail and leaves the lists empty.